The folder where Orvane keeps the user's own data (on Windows the orvane folder under %LOCALAPPDATA%, elsewhere the generic data location) is decided only inside orvane-db's first-run command. Other parts of Orvane need the same folder and must agree on it exactly, without keeping their own copy of the rule.

Today `firstRun` in orvane-db uses a file-local `defaultDataFolder()`. On Windows it takes %LOCALAPPDATA% when that is set, turns it into forward slashes and appends "/orvane". Otherwise it uses the writable GenericDataLocation plus "/orvane". Because that helper is private to the tool, anything else that wants the demo or user registers would have to copy the logic, and the copies could drift apart. The databases module already holds the shared register definitions such as `findDatabase`, so I am moving the function there as `Orvane::userDataFolder()` and having `firstRun` call it.

The body stays exactly the same, including the fallback when LOCALAPPDATA is empty. Only the name and the home change. The databases source now needs QDir and QStandardPaths. Its header needs the declaration, and orvane-db probably may drop includes it no longer uses. A test should check that the result ends in "/orvane" and that, on Windows, setting LOCALAPPDATA gives that path with forward slashes.